Names typed for a project, take or master take can currently contain control characters such as newline, tab or DEL, and the bytes 80–A0. Those break every line that shows the name. Typed names should accept only printable ASCII, half-width katakana and the accented small letters U+00E0–U+00FF. Anything else should be refused with a clear message, and nothing should be written.

Right now byteForCode maps the katakana code range onto its bytes and then returns any code up to 0xFF as its own byte, as long as it is outside the katakana byte range. So a newline, tab, 0x7F or a code from 0x80 to 0xA0 becomes a name byte without complaint. The existing test even requires every byte from 1 to 255 to survive NameBytesToUtf8 and then Utf8ToNameBytes. I want to narrow the gate in the codec itself, not only in the rename command. The codec is the one place every writer goes through, and the lossy variant shares it, so control characters there probably turn into "_" with no extra work. Codec-level acceptance becomes: 0x20–0x7E, the katakana codes, and codes above KatakanaLastByte up to 0xFF.

The header comment needs to describe the new limit. The CLI error text should use the shared refusal message rather than its own wording. The round-trip test becomes a loop over bytes 1–255 that draws the line exactly. Bytes 20–7E and A1–FF must round-trip, and every other byte must give nullopt. That covers the edges at 0x1F, 0x7F, 0x80 and 0xA0. A second test should pin the lossy case, with newline, tab and DEL each becoming an underscore.